The code that shortens long outside values for report lines, cutting at a whole UTF-8 character and adding "...", is written out twice: once for quoted OLM values and once for shown entry names. The two copies can drift apart. I want one shared, tested behaviour for both.

OLMShownValue takes the first VelquistLimits::kMaxReportedValueBytes bytes. When the text is longer, it pops bytes off while the byte just past the cut is a UTF-8 continuation byte (top bits 10), appends "...", and wraps the result in quotes as a wide string. ShownEntryName repeats the same loop with its own 200-byte limit before it escapes NULs. I will move this into one function in the string utilities, declared next to EscapeControlCharacters. It returns the text unchanged when it fits within maxBytes. Otherwise it steps the cut back to a character's first byte and appends "...". Both callers then use it, keeping their own limits.

The behaviour should match the old loops. If every byte from the second through the one just past the cut is a continuation byte, the result is just "...". Reading text[length] stays in range because length only starts at maxBytes when the text is longer than that. The tests should cover these cases:
- text exactly at the limit, with no dots
- a plain cut
- a cut inside a two-byte sequence
- a cut inside the second of two three-byte characters
- a limit smaller than the first character